When RealTraffic goes away, the engine tick blocks while it waits to accept a new connection, and it still holds the engine guard while it waits. The window and shutdown then hang until RealTraffic returns. They should keep answering at once, and the tick should stay correct otherwise.

Today gf_trafficTick takes gEngineMutex once at the top and keeps it through the whole tick. That includes the every-100th-tick block that calls gf_sendQs121. While RealTraffic is away, that send waits in accept. So anything else that needs the engine guard is stuck behind an indefinite wait: the window's destination change, AUTO_RANGE, and the shutdown. I split the work in two. The per-tick work moves into an anonymous-namespace helper that takes the guard and receives the tick value, which is read once up front. gf_sendQs121 then runs with the guard released, and the guard is taken again only for the user-position request and gf_updateUserStand. Making gf_sendQs121 itself drop the lock would be awkward, so I keep it out of the guard entirely.

One edge case matters: a failed send removes the live aircraft. Because the caller no longer holds the guard, gf_removeLiveAircraft has to take the guard itself. Its other callers also need a look, since any of them that already holds the non-recursive mutex would now deadlock. A test should start a local RT server that nobody connects to and run the tick at 100 on a thread. Once that thread is asleep, it should check that applying a destination and toggling AUTO_RANGE return within seconds. It should then wake the link, join the thread, and confirm that the main loop applies both changes.